Reading an EPUB spine file decodes its UTF-8 one character at a time into a string that is cleared and refilled on every switch of file. This makes paging through large books slow. Decoding each spine file should be faster while the text read stays exactly the same, including NULs turned to spaces, the room cap, and files that cannot be read coming out blank.

Today Decoded clears a std::u16string, reserves up to the frame's room, and appends one DecodeUtf8Character result at a time, turning each NUL into a space. Every switch of spine file clears and regrows the string, and the per-character loop does not take advantage of long ASCII runs. I'll keep a std::vector<char16_t> that only grows, paired with a decodedLength_, and hand out a std::u16string_view. A fresh decode then writes over the old characters instead of clearing them first. The block decoder DecodeUtf8Text fills up to `most` slots, where `most` is the smaller of the remaining byte count and the room, since a file never yields more characters than bytes. It also reports how many bytes it used. I only run the NUL-to-space pass when memchr finds a zero in those bytes.

The room also stops at length_, so characters past the end of the book are never decoded. An unreadable file returns an empty view. ReadCharacters must take the view by value. A test should show that block decoding matches one-by-one decoding for multibyte, truncated, overlong, surrogate and NUL pieces at offsets from 0 to 40 in steps of three and for four room sizes.